When a reception clerk holds a card to the reader in the RFID authorisation dialog and the card is not known, the only sign today is a failure sound. A desk with no loudspeaker, or one that is muted, gives no sign at all, and a screen reader user hears nothing. The dialog should also show the refusal in writing, naming the card number, and screen readers should be able to read it. The refusal should stay until a card that is known is read, and a new showing of the dialog should start clean.

Right now KartaOdczytana puts the recipient's name into the labels and sets IdOdbiorcy. When IdKarty returns 0 it only calls soundFailure, and nothing on screen changes except that btnOk stays disabled when the name is empty. showEvent clears Label3 and resets the focus, but there is nothing that shows a refusal, so there is nothing to clear. Other windows are getting the shared kalm::ui::Notatka widget for the same kind of message, so I use it here too, not a bare QLabel. I call odmowa with "Nieznana karta RFID " plus the number on failure, wyczysc on success, and wyczysc again in showEvent so a refusal does not carry over to the next showing.

The dialog has a fixed size of 313 by 161, so it needs room for the note. I don't hide the note when it is empty, as the main window does, because that would make the layout jump. The note gets its own line with a fixed height of one font line plus a small margin. I insert it into layoutGlowny just before Bevel1, which puts it under the recipient's name. The fixed height grows by that line plus the layout's spacing. Word wrap is on in case a long card number does not fit, but the line is meant to hold the whole text at 313 pixels wide.

The test should check that the note starts empty. After two different unknown cards it should hold exactly that text, with the accessible name set to the same text and jestOdmowa true. It must also be visible, at least one font line tall, fully inside the window, and wide enough for the text. After a known card it should be empty again. After Escape and a new showing it should also be empty.